Running korvane over a large tree on a cluster is awkward today: korvane-batch can only run everything on one machine, so a Slurm array job has to be scripted by hand. We want a korvane-slurm-array command: each array task takes its own chunk of a NUL-separated LIST (50 directories per task unless CHUNK says otherwise), and a --summary call afterwards reports all runs together. Bad arguments should be refused clearly. The usage text should also spell out exactly what each exit status means, so that job scripts can act on it.

Today ParseOptions walks argv as flags plus directory operands, and one numeric parser is ParseCount, beside a parser for seconds. It insists on a first digit from 1 to 9, accepts only digits after that, gives up once the running value passes 100'000, and stores the result in an unsigned. That fits a job count. It does not fit a chunk size, where I would rather not set an arbitrary ceiling, and its check happens after the multiply, which only stays correct because the cap is so small.

So I am writing one general ParseNumber(text, min, max, value). It refuses an empty string, any non-digit, and a leading zero, except for "0" on its own. Before each step it checks overflow against max: if digit > max or number > (max - digit) / 10, it returns false. Only after the loop does it apply the lower bound. With that in place, ParseCount becomes a thin wrapper with bounds 1 and 100'000 and keeps its old results. The chunk size can then use the full 1 to ~0ULL range without a separate hand-written loop.

For the array mode itself, I am not adding more flags to the main loop. The wrapper's command line has a fixed shape, [--summary] LIST [CHUNK], so ParseOptions hands over to a separate ParseArrayOptions when argv[1] is "--slurm-array". The rest of the main loop is left as it is. That function sets ArrayMode::Task, or Summary if --summary comes next. It answers -h/--help only when that is the very first argument after the marker. It requires one or two operands and refuses an empty list name. It puts the list into operands and parses CHUNK into options.chunk. The wording of the operand-count message ("if not 50") assumes the default chunk is 50. Where that default is set still needs a look, so that it really is 50. The CHUNK error message echoes the raw argument. Whether control characters in it should go through the new EscapeControls is something I still need to decide.

Chunk positions only mean something if every task sees the same indices. That is why ReadNameList now keeps a doubled NUL as an empty name in its place rather than skipping it. The empty name is refused when run, but the names after it do not shift. Whoever calls ReadNameList and relied on empty names being dropped needs checking.

The usage text gets a --slurm-array line and a new exit-status paragraph. Status 1 now means every directory has its outcome and one is not 0. Status 3 means the results file or summary could not be written, and status 4 means the batch's own working directory failed before every directory ran. PrintArrayUsage documents the same for a task and for --summary, including 4 for missing or mismatched task results. This text is a promise, so I have to confirm that the runner and the summary code actually return these codes.

Tests should pin down ParseNumber's edges. With max ~0ULL, "18446744073709551615" is accepted and "18446744073709551616" is refused. "0" is refused when min is 1, while "00", "01", "", "+5" and "1x" are always refused. The bounds 100000 and 100001 for ParseCount should be covered too. For array parsing, tests should cover no operands, three operands, an empty LIST, --summary with and without CHUNK, a CHUNK of "0", help only in the first position, and the exact chunk error text.